When a photo is chosen from a path that is a named pipe (or a device) whose name ends in .jpg, the copy hangs: opening it waits for a writer that never comes. It should fail at once with the usual "Cannot open file" message, the old photo should be kept, and a test should cover this.

Today decodeFile opens the path with QFile in ReadOnly mode and only then checks size and reads. For a FIFO, open() blocks until something opens it for writing, so the whole copy stalls. A device node might never reach end of file either. Checking after the open is too late. So before opening I want a QFileInfo check: if the path exists but is not a regular file, fail with "Cannot open file" and a reason. I keep the exists() guard so that a missing file still goes through QFile::open and gets its own error text. While I'm here, the read asks for up to MaxFileBytes + 1 bytes. A file that grows after the size check can therefore slip past the limit. I re-check the byte count after the read and reuse the same too-large message, which I pull into a small helper.

On the test side, failedCopyKeepsOldPhoto gains a "pipe" row. It makes the FIFO with mkfifo, which needs sys/stat.h, and first checks that the call returns 0. The row expects a message containing "Cannot open file". The test pins down that the call returns instead of hanging, and that the line and the old photo stay as they were.